Every keyed lookup on a table currently rebuilds its full SQL text and a string cache key, even when the statement is already prepared. During a report import this cost adds up across many lookups. Repeated lookups should reuse the cached statement without first building the text.

Right now `findKey` builds several things before it looks in the cache. It builds the quoted left-hand column list, the placeholder marks and the filter clause. It builds a string cache key from the joined index fields, the key length and the filter SQL. It requotes every field and formats the complete SELECT. Only after all that does `prepared(key, sql)` check `statements_`, so on a hit all of that work is thrown away. I'll change `prepared` to take a numeric key and a callable that produces the SQL, and call it only on a miss. I'll also cache the quoted column list once in `refreshFields` as `columnsSql_`. I prefer a lambda to keeping string keys, because even the key string costs joins and formatting on every call.

The numeric key has to hold everything the SQL depends on. That means the statement kind, the key length, the filter state (off, plain, or with level) and the active index. I can't pack field names into a number, so I'll add `indexVersion_` and bump it in `setIndexFields` whenever the index changes. The filter value is bound rather than baked into the SQL, which is probably why only its on/off/level state needs to go in the key.

Packing the fields needs care. The key length goes into bits 8 to 15 and the filter into bits 16 to 19, so the kind and key size must stay below 256. It's also worth checking whether `refreshFields` can run again after statements are cached, because the cached columns would then be stale.

Tests should cover two cases. A lookup still finds the right row after switching the index back and forth. And a filtered lookup and an unfiltered one do not share a statement.